The range-based for loop header in `WorkerNames` runs well past the usual line width, which makes it awkward to read and likely to be flagged by formatting checks. It should be reflowed to fit that width. How worker names are split and trimmed must not change.

`WorkerNames` currently turns every CRLF and then every lone CR into LF, splits the text on LF with `SplitText`, skips lines that hold only spaces or tabs, and pushes each remaining line trimmed of leading and trailing spaces and tabs. The normalizing and splitting sit in one long loop header. The logic is fine; only the layout is the problem, and it probably trips the formatter's column limit.

I could hoist the normalized string into a named local before the loop. That adds a variable and a second place to read, just to fix layout. Instead I break the header after the colon and put the `SplitText(ReplaceAll(...))` expression on a continuation line. This changes no tokens, so CRLF, lone CR, empty and whitespace-only lines all behave as before. Nothing else needs to change. Existing tests for mixed line endings and blank-line skipping should pass unchanged; no new test is needed.